The input dialog mangles non-ASCII text. The title, the prefilled text, the list items and whatever the operator types are passed through the ANSI window functions. Their meaning therefore depends on the machine's code page, and our Russian strings ("ОК", "Всё" and the like) can show up as garbage on a system set to another locale. Text read back after "ОК" can come back damaged in the same way. The dialog should show and return exactly the text it was given or that was typed, whatever the system locale, and it should match the other dialogs being fixed the same way.

Today the dialog runs entirely on the "A" side of Win32. It is opened with DialogBoxParamA. InitInput puts the title and the prefilled field in place with SetWindowTextA and fills the combo box with CB_ADDSTRING through SendMessageA. Take reads the edit control back with GetWindowTextLengthA and GetWindowTextA into a std::string. The std::string values in InputFields are just handed to those calls. The literals in this project are Cyrillic, probably stored as UTF-8. The A functions read every byte through the active ANSI code page, so the text only comes out right by luck of locale, and typed characters outside that code page cannot come back at all.

The fix is to make the dialog a Unicode window and do every text exchange in UTF-16. I convert at the edge, between the UTF-8 std::string fields and the wide control text. The sibling dialogs are moving the same way, so I'll use one small shared header instead of repeating MultiByteToWideChar calls in each file. SetText sets a window's text from a std::string, SetItemText does the same for a dialog item, and SendText sends a string-carrying message such as CB_ADDSTRING with a converted pointer. ItemTextOf returns a control's text as UTF-8. With these, the hand-made buffer sizing and resizing in Take shrinks to one assignment. Another option is to keep the A calls and convert strings to the ANSI code page first. That still loses anything the code page can't hold, so it doesn't fix the problem.

It has to be all or nothing inside this file. Once DialogBoxParamW creates the dialog, WM_SETTEXT and friends are wide for that window. A leftover A call would be translated by the system through the code page again, which brings back the bug it was meant to remove. So I switch even the calls that carry no text: GetWindowLongPtrW/SetWindowLongPtrW for DWLP_USER, the TBM_* and CB_GETCURSEL/CB_SETCURSEL messages, EM_SETSEL, and WM_GETFONT/WM_SETFONT. They behave the same either way, but I want the file to be uniformly wide so nobody has to reason about mixing. AddBar creates the track bar with TRACKBAR_CLASSW and the label with L"STATIC". GetModuleHandleW and MAKEINTRESOURCEW replace their A forms.

Some edge cases need care. ShowBarValue formats the position with snprintf into a char buffer; that is pure ASCII digits, so passing it through SetItemText is harmless and keeps one path. An empty edit box must come back as an empty string, not one with a stray terminator. The old code resized to the count GetWindowTextA returned; the new helper has to do the same trimming. The converter must also handle empty input without calling the conversion API with a zero length in a way that reports failure. List items in f.items are converted one at a time; an item that fails to convert should still add a line rather than skip, or the indexes in f.selected would shift.

Beyond this file, the main window, the download dialog and the settings code get the same treatment, including TOOLINFOW with a wide buffer that lives until the message returns. InputFields itself keeps std::string, so callers don't change. The resource template for IDD_INPUT probably needs no change, but it's worth a look to be sure nothing in it assumes ANSI.

A test should check that a Cyrillic title, prefilled text and list items appear correctly, and that text typed into the field comes back through Take byte-for-byte as UTF-8. The UTF-8↔UTF-16 helpers can be unit-tested on their own: ASCII, Cyrillic, empty strings, and characters outside any single-byte code page, round-tripped unchanged.